The shared study code that the command-line tool, the web page bindings, the Python module and the tests all build on still lives as loose headers and under a namespace named after just one of those front ends, the tether-explore program. That misleads anyone reading the web or Python bindings into thinking they depend on the CLI. The shared code should be a clearly separate engine: its own include directory and a namespace that says what it is. All four consumers should follow it. Nothing any user sees should change: no messages, no figures, no JavaScript-facing functions.

This binding file turns lines of "name=value" text into JavaScript objects, arrays, strings and typed arrays. It includes "figures.hpp", "numbers.hpp", "settings.hpp" and "sweep.hpp" by bare name and reaches everything in them through the explore namespace. That covers the described design and apply, usage_error with printable and trim, design_error and rhog_departure, resolve, the column lists and value builders, row_writer and format::csv, shortest and readable, may_be_auto, and the grid pieces: sweep, parse_sweep, sweep_count, grid, grid_columns, grid_fault and grid_row. The CLI, the Python binding and the sweep tests include some of these headers and runner.hpp by bare name and use the namespace in the same way.

The problem is naming. "explore" is the name of one program that uses this code, so the web bindings read as if they borrow from the CLI. The bare includes also hide where the headers come from, next to the climber/ and tether headers that already carry a prefix. I want the shared layer to live under engine/ for includes and engine:: for symbols. That makes it plainly a library in its own right, with the CLI, the web page and Python as peers above it.

I could add a namespace alias, `namespace explore = engine`, or keep a compatibility header. That would shrink the change, but the old name would stay in every caller and the confusion would stay with it. I'll rename every use outright in this file, the CLI, the Python binding and the tests, so a search for the old namespace turns up nothing. The program keeps its name tether-explore. The comment on grid_of, which says it names the sweep it cannot read "as tether-explore --sweep does", still refers to the program correctly, so it stays.

This is meant to change no behaviour. Every message is built from the same pieces as before. Examples are the "at most N designs on this page with this method" refusal, "no figure named", the "name = value: reason" form in read, and the "sweep" and "map" error keys. The functions the page calls keep their names and shapes: evaluate, ascent_csv, design_file, sweep, map, map_csv, parameters and presets. One detail: the new namespace is one character shorter. The continuation lines of the wrapped usage_error throws and the aligned `const engine::grid g` declarations need re-indenting so the formatter doesn't flag them. The anonymous-namespace helpers read, checked, grid_of and column_of only change the namespace they name.

Beyond the sources, the build needs a look. The web, CLI, Python and test targets must have an include root from which "engine/figures.hpp" and the others resolve. The headers themselves must move into that directory and declare the new namespace, probably along with their implementation files. The CLI's "output.hpp" and the tests' "exact.hpp" stay bare, so those are probably local to their own targets. I should check that no target still relies on the old flat include path.

For tests, the sweep tests already exercise parse_sweep errors, the rhog warning and grid_fault through the renamed namespace. Their expected strings should stay exactly as they are. That pins down that the rename changed no message text. The web module should still build under emscripten and return the same errors, columns, rows and figures for a sample design. A Python import and a CLI run with --sweep confirm the other two consumers still link against the moved code.